Today a capture keeps only its bytes on disk. The arrival times and the events (markers, starts, silences) live only in memory, so a crash or kill loses them, and a leftover capture cannot be read back with its timeline. A Start that waits for confirmation also handles the timeline poorly. When it is confirmed, times are re-stamped at the moment of confirmation and events placed during the wait are dropped. I want the timeline written beside the capture file as the capture runs, and kept correctly whichever way a pending Start ends. It should also be possible to place an event that began earlier.

Right now CaptureStore holds startUtc, a QElapsedTimer called sinceStartClock, a vector of recorded events and a timeRecord vector with one TimePoint per append. None of these ever reach the writer thread. flush hands SpoolWriter only the block of bytes. Whatever the process knew about when bytes came and what was marked disappears with it. The Start handshake has the second problem. beginStart just begins collecting sinceStart. confirmStart copies those bytes, calls clear() and append()s them again. That gives every byte the confirmation moment as its time and throws away the events placed while waiting.

I want a single value type for "the timeline of a capture": startUtc, events and a merged time record. CaptureTimeline from timeline/capturetimeline.h is that type. The store keeps two of them. kept covers all the bytes. since covers only what arrived after the Start press, and view() returns it while starting. That makes startedUtc, events, times and a new timeline() accessor consistent without branching in each one. I could have kept parallel vectors for the pending case, but then confirmStart would have to rebuild offsets and times. Swapping in a ready timeline, together with its own zero in sinceStartMicros, is simpler and keeps the times as they actually were. elapsedMicros then counts from sinceStartMicros or startMicros on one steady clock.

For persistence, flush sends a delta with the bytes: startUtc, the settled points not yet handed (tracked by settledHanded), the current tail, and the unhanded events. The time point has to be added to kept before the bytes are appended. That way, a flush triggered by those bytes carries their time along with them. flush must also run when only events are waiting, not just when pending is non-empty. The unconfirmed block should only be appended when it is not empty. If the disk has failed, the events are still cleared from unhanded, but no delta goes out.

Now the edge cases. confirmStart resets everything and adopts since as kept. It marks all of since's events as unhanded and re-appends the bytes without a second time point. It then schedules a flush, even with no bytes, so the events still get written. putBack only discards since. The events placed meanwhile should already sit in kept at their whole-capture offsets, so record probably has to write into both timelines while starting, and I still need to check that in the implementation. eventsReset should fire on beginStart and confirmStart, and on putBack only if a start was actually pending. recordAt lets a caller place an event at an earlier offset and moment, such as a silence that has just ended.

Beyond this header, SpoolWriter::write needs the delta parameter, and the sidecar files (.times, .events) must count as the store's own files. Leftover handling has to understand them so that a killed capture keeps its timeline. The saved-file path may write event and time TSVs beside plain files, and I should check the save tests for that.

Tests should pin three outcomes of a Start that waits. On confirm, only "start@0 sent" and "marker@2 B" remain and the last point is at offset 4. On putBack, every event stays at its whole-capture offset. On clear, there are no events and no points. They should also check that a relabel made during the wait survives, that sidecars match the bytes after a kill, and that the timeline never extends past the captured bytes.